When the watchman calls out while he is off screen, before the player turns the view toward him, his speech bubble sits at the picture's edge and can end up in the top right corner under the tutorial's emblem. The emblem is drawn over it and hides the last words of his call. The bubble could also reach down into the HUD bar, where nobody reads it. A bubble for a speaker who has no name label in the picture should stay whole: above the HUD bar and clear of the emblem. The watchman test should prove this before the view is turned.

In the renderer, a speaker who has a name label in the picture gets his bubble from PlaceBoxBy, which already keeps boxes above the HUD bar (the 0.62 limit) and away from boxes drawn earlier. A speaker without a label, because he is out of the picture or behind a wall, takes the other branch of LayOutBubbles. There the box from PlaceLabelBox goes through KeepLabelApart, which only pushes it away from the boxes already drawn. Nothing in that branch knows about the HUD bar or the tutorial emblem, which is drawn afterwards on top of everything. That is how the watchman's call came to sit under the emblem in the top right corner.

My fix lifts the 0.62 limit out of PlaceBoxBy into a file-level constant so both branches share one bound. I add a helper for the unlabelled case. It lifts the box so its bottom is no lower than the bar line, keeping the top at -1 or below it at most, then adds the emblem's rectangle to the list of boxes to keep clear. That rectangle, TutorialEmblemRect, is in pixels, so I convert it to interface units through the screen's half width and half height. The helper then hands everything to KeepLabelApart. For the direction I pass whether the box lies in the lower half (top above 0), so a low bubble moves up and a high one moves down. I considered giving the emblem a place in the shared drawn list. But the emblem is only an obstacle for these edge-placed bubbles, and putting it into the general layout could shift labelled bubbles for no reason. I also guard against an empty emblem rect and a screen size of 1 or less, to avoid dividing by zero.

Edge cases: the bubble may be taller than the space above the bar, and clamping the top to -1 keeps it on screen at least from the top. Whether KeepLabelApart can always find a place clear of both the emblem and earlier bubbles still needs a look. It takes the direction hint, and if it runs out of room the bubble could still overlap something.

The test needs to see where the emblem is, so the `labels` verb also logs "Emblem at l t r b" when the rect is not empty. I put it right after the bubble lines so the test can find it after the first bubble entry.

In the watchman test, the view turn moves from frame 262 to 332. Before it, at frame 330, come a `labels` dump and an away.bmp snapshot, taken while the watchman is still out of the picture and has already called. The test then checks four things. No "Label Wachmann at" comes before that first bubble line, so he really is out of the picture. The bubble lies within the 640-pixel width and is wider than 100. Its bottom is at most 389, below which the bar begins (0.62 in interface units on a 480-pixel height is about 389). It does not overlap the emblem rectangle that follows it in the log. The old checks stay, run against the second bubble line at frame 360 after the turn, and the run ends at frame 362. Both snapshots go to the artefact directory.

Other scripts sharing frames with this run, such as the fence route where Esc presses were added, have their own timings. They don't depend on this test's frames, as far as I can tell, but that is worth confirming.